Redraw mode can be switched on, but dragging across the waveform while in it does nothing, so the user cannot sketch a new shape onto the sound. A drag in redraw mode should draw a visible line as the mouse moves. On release it should become an edit on the channel whose band the drag began in, leaving the other channel untouched. The whole stroke should be a single "Undo Redraw" step. Letting go with Ctrl held should throw the stroke away. A stroke should not start on a channel that is not enabled for editing.

Today the wave area's mouse handlers only know selection dragging and play-from-click. On press they arm a drag from an anchor x. On move they extend the selection once the pointer has gone six pixels. On release they end play-from-click and disarm. Nothing looks at the editor's redraw mode, so after RedrawWaveModeClick a press simply starts a normal selection. The missing piece is a stroke state in the widget: whether a stroke is on, plus the points it has collected.

On press in redraw mode, I take the y coordinate and ask which channel's band it falls in through redrawChannelAt, which probably lives in editor/redraw_stroke.h. I check editLeft or editRight for that channel and ignore the press if editing is off. Otherwise I start a stroke with that single point and return before any selection logic runs. On move I clamp x to the area as the existing code does and append the point. I repaint only the columns between the previous x and the new one, widened by a pixel each side. paintEvent then draws the points as a polyline in the redraw colour with a cosmetic pen, over the cached image. On release, a shared finishStroke clears the flag. It hands the points to commitRedrawStroke unless Ctrl is held, clears the points, updates, and calls onChanged. I also call it in mousePressEvent ahead of the redraw check, so a stroke whose release was somehow lost is closed before anything new starts. Keeping the commit in the editor layer, not in the widget, lets the sample arithmetic and the undo step live with the other edits. The widget stays a collector of pixels.

Edge cases matter. A one-point stroke is not drawn, because painting needs more than one point. The commit still receives it, so commitRedrawStroke has to cope with that. The line segments should run one frame past the last pixel's frame so the drawn shape meets the existing sound there and does not leave a step. The header needs the stroke flag, the point vector, a private finishStroke, and a public strokeInProgress so a test can watch the state.

The test opens a silent stereo file, fixes the view at viewStart 1000 and viewWidth 400, and turns redraw mode on. It drags in the upper band by sending real press, move and release events. The first segment is held 20 rows above the band centre, and the expected level comes from valueAtY, which the test checks is negative. It then asserts the undo caption reads "Undo Redraw". Between the first two points, channel 0 must be edited to exactly that level and channel 1 must be untouched. At the frame of the last pixel the value must be smaller in magnitude than the level, and one frame later it must be an edited zero. A second stroke released with Ctrl must leave no edit. A third stroke begun in the lower band must edit channel 1 and not channel 0. Every drag also confirms that strokeInProgress is true before release and false after it.